The test that seeks into a file and compares the samples with a straight read demands exact equality for every format. For MP3 this is too strict. After a seek, mpg123 may round a sample one step differently than on a straight read, so the test can fail even though the seek landed on the right sample. The test should allow that one-step rounding for MP3 and stay exact for FLAC and Vorbis. It must still catch a seek that lands on the wrong sample.

Right now the test decodes each fixture straight through into `all`. It then seeks to several frames, reads a stretch into `got`, and compares it with the matching slice of `all` using EXPECT_EQ on two int16_t vectors. That holds for FLAC and for Vorbis through vorbisfile. For MP3 it does not always hold. After a seek, mpg123's synthesis filter adds its terms in a different order than on a straight read, so a sample can round one step the other way. The decoder is not wrong here; the test is just stricter than the decoder promises.

I don't want to loosen the check for every format, and I don't want a tolerance so wide it hides a real mistake. So each fixture gets its own allowed number of steps: 1 for the two MP3s and 0 for the FLAC and Ogg files. The test then finds the largest absolute difference between `got` and `all` from `start` and checks that it is at most that step count. One step is still a tight bound. On the sweep, being one sample off changes values by hundreds of steps, and the sine would differ by far more than one step too. A seek to the wrong place still fails clearly. A comment beside the table will say why MP3 gets its step.

The existing ASSERT_LE on the bounds stays in place, so indexing `all[start + i]` stays within range. I need std::max and std::abs for the comparison, so I should check that the includes already cover them. The end-of-file check after the loop is unchanged.